Result files are opened with truncation as soon as the answers are accepted. If the run later stops (the spectrum's overflow guard, a full disk, a signal), the old saturation, corrected-signal and SRS files are already emptied or left half written. A replaced file should change only when its new contents are complete, and it should keep its permissions.

Numeric answers that are not numbers are ignored without a word, so every later answer is misread. Such an answer should stop the run with a message that names the prompt and shows the text found.

A result name must also be refused if it leads to the answers file or to the console output file.

Today `open_files` opens the input, checks the three result names and the scratch name, and compares them against the input's identity. `open_results` then calls `fopen(name, "w")` on all four before any result exists. `write_results` writes the time files first, then runs the signal spectrum, then writes the SRS lines, and `close_results` reports a failed write as "incomplete". So a run can end with a result file cut short or emptied. This can happen because the spectrum overflows after the time files are written, because the disk fills, or because the process is killed. In each case the user's previous file has already been destroyed.

What I want is for each result to be written to a temporary file in the same folder as its target and renamed over the target only once every result has been written in full. A file in the same folder keeps the rename on one filesystem. Copying the scratch output over afterwards would have the same window of damage as truncation. The staging code needs a signal handler that removes live temporary files. It blocks signals while it records a temp name, so the handler never sees a half-made entry. A file that is replaced gets the old file's mode, and its owner and group where the process may set them. A new file gets 0666 less the umask, as `fopen` would give. I also move `run_signal_spectrum` ahead of any file creation, so the overflow guard stops the run before anything exists on disk.

Because writing now happens late and through a rename, each name is resolved to a full path during `check_result_name` and kept in `sat_path`, `sig_path` and `srs_path`. The check and the later creation then refer to the same place. The name checks, `id_of_stream`, `check_not_taken` and input opening move out of this file into a separate module, and `open_results` goes away. Probably the header, the caller in the main flow, and the fuzz harness (which now calls `create_scratch_file`) all need updating. The list of taken files also grows to include `s.ask` and `s.con`. A result name pointing at the answers file or the console file would otherwise be overwritten while it is still in use.

For the answers, `read_int_answer` silently returned false and left the field alone, and the three real prompts ignored the result of `fscanf`. A stray "6dB" or "1,000" therefore left every later answer unread. I am making both integer and real reads stop through one refusing routine. It skips whitespace and reports end of input separately. Otherwise it shows the next word, cut to 40 bytes with "..." and never split inside a UTF-8 character, with control bytes shown as '?'. The message has to admit that `%lf` may already have consumed a sign or an exponent letter, so it speaks of the text the answers "go on with". One behaviour changes on purpose: a non-numeric "arbitrary integer" used to mean "skip nothing" and now stops the run.

Edge cases I need to handle: a target that stops being a regular file between the check and the staging, which must discard all staged files and change nothing. A folder path too long for the temp-name buffer. A failed `fdopen`. A signal arriving mid-write.

Tests should pin down the following. After a successful `write_results` the folder holds exactly the three results and no leftover temporary entries. A replaced file keeps its mode, and a new one gets 0666 less the umask. The fuzz target should confirm that accepted result paths are absolute. Answer tests should cover a unit suffix, a comma, end of input, and a long word being cut.